A prepared INSERT that runs again must store exactly what a fresh query with the same text and parameters stores. Two cases need pinning down. First, a string parameter whose whole text is the marker of a BLOB parameter (for example "$Blob$Marker$b") must store that BLOB parameter's bytes, as a fresh run does. Second, a parameter used in two VALUES positions (":s, :s" or ":k, :k") must fill both. Texts that only contain a marker, or that name a parameter that does not exist, must behave as a fresh run treats them. Otherwise reusing a prepared statement could silently store different data.

Today `Run` refreshes the held parameter copy and calls `TakeValue` for each slot. It then swaps each slot's value into its parsed literal and executes. `TakeValue` has fast paths that make the literal directly from the parameter, for example text as it is when a string parameter meets a quoted-string slot. A fresh run goes through the ordinary path instead, and that path probably resolves a text that is exactly a BLOB marker into that parameter's data. I suspect the fast path skips that resolution. The swap design also makes a parameter that feeds two slots awkward, because each slot carries one value to swap. Whether `Refresh` moves or copies a parameter's value is not tied to how many slots use it.

Rather than patch the swap, I plan to keep a row of values indexed by VALUES position in the prepared insert. The first run uses the literals as parsed. Later runs fill the slot positions and mark them held. The insert command gains an entry point that takes this row and a held mask, stores held positions as they stand and evaluates the rest. `Refresh` is told which parameters are taken by their only slot. Those can be moved out, while shared ones must stay intact for the second place. Marker texts should then fall back to the path that resolves them as a fresh run does.

Several things follow. `SamePlace` and `Run` should take a plain place rather than the whole query context. `TOrvValue` refilling a large payload in place must stay correct, including when the new text comes from the value's own bytes or when the value is a view. Parameter lookup must match `SameText`, since "$Blob$Marker$B" names "b". Those pieces need their own tests.

The test should build tables V and W, each with two strings, a BLOB and two integers. The statement should use ":s, :s, :m, :k, :k", with "b" created explicitly as a BLOB parameter that the SQL never names. It should run one reused query against V and a fresh query per row against W, keeping V open across runs. Rows should cover an exact marker, an embedded marker, an uppercase marker with an empty BLOB, a NULL and an int64 in the shared integer, and a marker naming no parameter. I would assert the first row literally, then compare V and W as a whole.